When the database is moved to another folder and the move stops partway, the configuration can still name a folder saved earlier without a relaunch, or keep a wish for an empty database in the target. The next start then opens the wrong or an empty database instead of the data. The configuration should name the folder that actually holds every record until the move itself names the new one.

Today the settings window starts a database move without writing the configuration first. Only the conclusion callback of ProgressionDeplacement::Deplacer names the new folder, passing the old folder as the previous one. Before that, DONNEES can still hold whatever the user saved earlier, which may be a folder chosen for an empty database. A kill or failure at any step before the move names the target then leaves a start that looks in the wrong place. A wish for an empty database in the target folder could also make the start create an empty base there. So before anything is copied I declare, in the configuration declarations, one function, CommencerDeplacement, that puts the ini back in step.

If DONNEES is non-empty and differs from the source folder, it names the source folder again through NommerDonnees. Otherwise it drops a wish for an empty database that points at the target. An empty DONNEES stays empty, because the start-up chooses. The function saves only when it changes something. The settings window calls it and aborts with a message if the ini cannot be written, since nothing has been copied yet. The move helper program gains the same call. A test should kill the move at each step, and with "echec" fail that step instead, then check that a start finds every record.